While a meta-mode drag is in progress, scrolling the mouse wheel over a scroller does nothing if the dragged payload's filter rejects the scroller's components. The wheel should keep scrolling during such a drag, so a user can reach a drop target that is currently off-screen.

Right now the Scroller constructor calls setDragFiltered(false) on the content child. That exempts only the content from the drag filter. The scroller itself stays subject to whatever a payload's filter says. When a payload's filter rejects everything, the scroller probably drops off the mouse path, so its wheel handling never runs. The wheel slot belongs to the scroller, not to the content, so the exemption should be on the scroller: I'll call setDragFiltered(false) on this instead, and add a comment saying why. I still need to check whether the content relied on its own unfiltered flag for anything else. Since content is set non-hit-testable, it probably didn't.

For the test, I'll add a payload type whose hasFilter returns true and whose accepts always returns false. The test begins meta mode with that payload on the fixture's UI, wheels by -1, and checks that the offset is -50, the same step the existing wheel tests use. Then it ends meta mode so no state leaks into later tests.